We have no end-to-end proof that an update pass survives a power cut. The utility, together with the service that started it, can die at any moment in a pass: mid-copy, mid-unpack, mid-command or mid-catalogue write. When the service starts again and checks, three things must hold. Every pending update must end up applied and recorded. An update that is already recorded must never run again. The catalogue must come through whole, with the unrelated packages and any trailing text untouched. This matters because a half-written catalogue or a repeated command on a real machine cannot be undone.

The road tests already drive the built service and utility as real processes, against the reference update server and real tar/bzip2 archives. They only cover passes that run to completion. What I want to pin down is recovery. When both processes are killed abruptly and the service is started again with a check (window command 1015), the system should converge on the same end state a clean pass would reach.

I set up a pass that has real work spread across time. There are three apps, p1 to p3. Each has a bzip2 archive that drops a new.txt and an UpdateCmd of "sleep 0.05; echo ran >> runs.txt". The sleep widens the window between running a command and recording it. The runs file lets me count executions. I give the vornet, qorax and atlas packages empty package.txt files so they contribute no updates. To make the catalogue rewrite non-trivial, I add 130 unrelated "not here" packages and a trailing "<!-- kept -->\r\n". The expected result is the same text with every "<Update>1<" turned into "<Update>2<", and nothing else changed.

I don't hard-code kill times, because they would depend on the machine. Round 0 runs an uninterrupted pass and measures how long it takes. Rounds 1 to 12 sleep for pass × (round−1)/11, which spreads the kill points from the instant the utility appears to roughly the end of the pass. That covers before, during and after each copy, unpack, command and record. Fault-injection hooks inside the code would be more precise, but they would not exercise the real processes or the real files on disk, and that is the point of these tests.

The kill has to take down the utility's children too. If only the utility died, the shell running the UpdateCmd could still finish its echo, and that is not what a power cut does. So I SIGKILL the whole process group of every process whose /proc exe starts with program_/VornixUpdate. That needs signal.h and unistd.h. It probably relies on the utility and its commands sharing a group apart from the test, which I should confirm. I then kill the service, wait up to 10s for no utility to remain, and start the service and check again.

There are several edge cases. A kill between a command and its record legitimately reruns that command, so in cut rounds I accept one or two runs per app. I never accept zero, and never accept more than two. In round 0 only exactly one run is acceptable. In the latest rounds the pass may already be over, so the kill loop may find nothing, and the round must still converge. Convergence means the catalogue equals the expected text and no utility is running, within 60s. On failure the test prints the catalogue's first 2000 bytes and the utility log. Each app's new.txt must read "p 2".

Finally, "recorded is done" needs its own check. I count the "Vornix Update started." lines in the utility log, clear the server's requests, and send another check. I wait until the server has seen at least 9 requests, allow 300ms, and require that no further utility started. Then I send 57602 to shut the service down and expect it to exit within 15s, so every round begins from a fresh service.